Bulk operations on a stored list, such as moving many notes to a category or deleting several notes, save the whole file once for every item they touch, because each change saves on its own and every save writes the complete list. This is slow on large lists and leaves many intermediate files. I want bulk work to announce every change to the windows as today, but write the file once at the end, even when the work fails partway. A failing save must be reported. When several lists change together, their files must be written in a fixed order.

Today `NotifyChange` broadcasts the notice and then calls `Save()` unless `inBatch` is set, items are loading, or auto-save is off. Every save writes the whole list. So `SetNotesCategory` saves once per note it changes, and `ApplyCategoryMarks` runs it twice. Deleting notes one by one saves after each deletion too. The cost grows with list size times item count.

The code already suggests two shortcuts, and neither is good enough. Passing `inBatch` true drops the save completely, so every caller would have to remember whether a save is due and save by hand. Switching `m_autoSave` off for the duration loses the same information and has to be restored on every exit path. I'd rather keep a depth counter and a pending flag on the list. While the depth is above zero, `NotifyChange` only marks that a save is wanted. `EndSaveBatch` saves once, when the outermost batch closes, and only if a save was marked. It still respects auto-save and loading. An unmatched end is ignored. An end with `save` false clears the flag without writing; the file keeps its old contents until the next save, which writes the whole list. Nesting matters because `ApplyCategoryMarks` wraps `SetNotesCategory`, which opens its own batch.

Failure handling is the tricky part. A scoped holder should close the batch even when the work throws, and still save what changed before the throw, so the file matches memory. That means its destructor may throw. I'll compare `std::uncaught_exceptions()` with the count taken at construction. If an exception is already unwinding, a save failure is swallowed so the caller hears the original error. Otherwise it propagates, and the changes stay in memory as with a single change.

For several lists I need a helper that opens a batch on each non-null list, runs the work, then ends the batches in the given order. After one save fails, the rest end without saving. The work's own failure takes precedence. The note manager's `SetNotesCategory`, `ApplyCategoryMarks` and a new multi-note delete should use batches, and the placement store should be written after the notes file.

Tests should pin down the following:
- Nested batches send every notice but save exactly once, at the outer end.
- An empty batch saves nothing, and changes outside a batch still save immediately.
- A save that fails at the end of a batch leaves the old file byte-for-byte, keeps the in-memory changes, and closes the batch.
- Work that throws inside a batch still saves, and reports its own error.
- Files are written in the given order, and writing stops at the first failing one.